The engine thread class keeps its own copies of Windows plumbing that the shared fund library already provides. It starts and stops its worker thread with raw _beginthreadex handles, finds its module and folder through local helpers, and matches one engine window message by a bare number. The restore manager and the repair plug-in hold the same copies. I want the engine thread to use the shared library's thread, module and folder support and to name that message, with no change in behaviour. The aim is one tested implementation that the classes share, and that message made readable.

Right now CMORLThread::Init starts the engine thread with _beginthreadex and passes the static __stdcall MORLThread with `this`. It stores the returned value, cast to HANDLE, in m_thread. Stop polls that handle with WaitForSingleObject at zero timeout to see whether the thread still runs. It then waits on it INFINITE and resets it. LibraryFolder falls back to ParentFolder(ModuleFileName(ThisModule())), and CreateMainWindow passes ThisModule() to CreateDialogParamW. Both helpers are copies in EngineSupport. ProcessMsg matches 0x506C as a bare number and returns 1 for it.

I am moving m_thread to the fund thread wrapper. The restore manager and the plug-in are making the same move. Init checks joinable() in place of the handle test and calls start with a lambda that calls MORLThread(this). Because the wrapper does the OS call itself, MORLThread loses __stdcall. I keep its body, so the trace and the cast to CMORLThread still happen. The lambda drops its unsigned result. The thread's exit code probably no longer carries MORLThreadProcess's value, and I need to check whether anything reads that code. The running probe in Stop still needs a raw handle for its zero-timeout wait, so it uses native_handle() and keeps its logic.

Stop now calls m_thread.join() with no guard. That only works if join on a thread that never started, or one already joined, does nothing, so I have to confirm this in the wrapper. Join also has to close the handle and leave the wrapper not joinable, or a second Init after Stop would be refused. The failure path in Init still reads GetLastError for its trace, and that value only means something if start leaves the Windows error intact, so that needs a look too. The trace text still says _beginthreadex. Rewording it is a separate decision.

For the module, fund::win::this_module() takes the place of ThisModule() in the dialog call. The folder lookup goes through a single PluginFolder() in EngineSupport, built from ParentFolder and fund::win::module_path. The restore manager and the plug-in need that same folder, and a shared helper stops three callers from spelling it out differently. ParentFolder stays. ThisModule and ModuleFileName leave EngineSupport, so any other caller must switch over. I also drop the <process.h> include here.

I name the bare 0x506C WM_ENGINE_UNUSED_NOTICE, keeping its value, and define it next to the other engine window messages. The case should still only return 1.

Tests should check several things. Init then Stop then Init again must succeed, since this proves join resets the wrapper. Stop must be harmless when Init never ran or when it runs twice. A second Init while the thread runs must still return 0. LibraryFolder with no configured folder must equal the folder of the loaded module. ProcessMsg with the named message must return 1, as before.